The benchmarks still build their scenes on the old global program-settings scope and on a bare decoded bitmap shared with the board view. The main window now takes its random source, dialogs, picture library and screen as explicit services, and the board view takes ownership of a decoded picture. The benchmarks need to follow suit so that they compile and measure the real code paths. The drag benchmark should also lay the window out for a realistic screen instead of the offscreen platform's small one.

Right now the board benchmark scene holds two fast bitmaps, Loaded and Picture. Picture is bound by reference into TBoardView. Before each layout, BM_LayoutBoard copies Loaded into Picture and then calls NewPicture. The drag benchmark sets up a TProgramSettingsScope that installs the silent dialogs, the scripted random source and a one-file picture list globally, and then constructs TMainForm with no arguments. TMainForm now takes a TServices bundle and reads its screen, dialogs, pictures and random source from it, so the global scope is gone and these call sites break.

For the board scene I switch both members to TDecodedPicture. In the timed loop, while timing is paused, I copy Loaded into a fresh picture and hand it to the view with SetPicture by move. This keeps the copy outside the measured region, so the benchmark still times only LayoutBoard, as before. The View member is still constructed from Picture. I need to check that TBoardView's constructor accepts a TDecodedPicture there and that SetPicture clears whatever state NewPicture used to reset.

For the drag benchmark I build a local TPictureList holding the benchmark JPEG, a TScreenOfSize of 1280×1024, and a TServices pointing at the random source, dialogs, pictures and screen. I pass that to TMainForm. The fixed screen matters because FormCreate switches to the compact layout when the screen is narrower than 1024 or its available height is too low. The offscreen platform's small screen would otherwise change which layout gets measured. The fuzzing player and the widget test helpers are converted the same way.

All of these objects are declared before the form's block, so they outlive the form that points at them.